In CreateWindowExA, the statement that registers the new window with x11::windows is a single line longer than the project's formatting limit. It should be wrapped so the file conforms to the formatter and stops showing up as noise in formatting checks and later diffs.

Right now CreateWindowExA builds an HWND__ from xid, the class procedure, the moved look and two false flags, hands it to x11::windows.Add, and keeps the returned handle, all in one long statement. That statement is probably over the configured column width, so the formatter wants to reflow it. The fix is purely about layout. I break after the assignment operator and indent the call as a continuation, which matches what a clang-format style pass produces. Splitting the HWND__ initializer across lines would also fit the limit, but the formatter prefers the break at the assignment.

Behavior stays exactly the same. The order of construction, the std::move of look, the following Invalidate on ThreadQueue, and the WM_CREATE check all remain untouched. No test is needed beyond confirming that the code still compiles and that the formatter check passes on this file.